The zoom buttons for the board's cell size only check fixed minimum and maximum constants. On a small screen "+" stays enabled even when a larger cell would not fit, and the buttons can disagree with what a click would actually do. Each button should be enabled only when pressing it really changes the size.

Right now `boutaffiches` enables `idplus` when `taillecase < taillecasemax` and `idmoins` when `taillecase > taillecasemin`, as long as the board controls are active. Those bounds are fixed constants and take no account of the screen. The enabled state can therefore claim a zoom step is possible when the size logic would refuse it, or would clamp it to the same value.

Rather than duplicating the bounds in a second condition here, I want the button state to come from the same stepping functions that do the resizing. I'll call `tailleplus(taillecase, taillemaxiecran())` and `taillemoins(taillecase)` from `shell/miseenpage.h` and enable each button only when the result differs from the current `taillecase`. That gives a single source of truth, and it also covers the case of a screen smaller than the usual maximum. I still need to check that the click handlers use these same functions, or the buttons and the clicks could drift apart again. A test should check that "+" is disabled once the next step would exceed the screen-derived maximum, and that "-" is disabled at the smallest size.